The function in LocalTransferController that resolves and clears the source and destination before a transfer is declared to return an optional pair of paths, but its failure branches return a boolean. The failure exits should report "no result" in a way that matches the declared return type.

The function returns std::optional<std::pair<std::string, std::string>>. On success it builds the pair from the source and destination paths. It has two failure exits. One is when fromURL or toURL is missing. The other is when std::filesystem::remove_all on the destination sets an error code. Both call notifyDidFail and then return false. A bool does not convert to an empty optional of a pair of strings. This probably fails to compile, or at best does not say what is meant. The right value for "no result" is std::nullopt.

The fix is to return std::nullopt on both failure paths. I am not changing the return type to bool, because the success path has to hand back the resolved paths. The notifyDidStart and notifyDidFail calls stay where they are. Callers probably already test the optional before using the pair, but that is worth checking. A test should check that an unreachable path, and a removal failure, each give an empty optional and exactly one failure notification.